The CUPS print-through test only checks kanji names. When a queue rewrites the document, other kinds of text can come back wrong or get lost: half-width katakana, era-style dates, comma-grouped numbers, and long unbroken runs of consecutive character codes. The test should print these too and require that they read back from the PDF exactly as printed.

Today NamesOnAPrintedPageReadBackAsPrinted sends five kanji names through a real CUPS queue using printThrough. It then runs pdftotext on the PDF that arrives and compares the result. That covers full-width CJK glyphs and not much else. A queue that rewrites the PDF can re-subset or re-encode fonts, and the cases most likely to go wrong are these: half-width kana such as ﾔﾏﾀﾞ ﾀﾛｳ, with its separate voiced mark; a run like ｱｲｳｴｵｶｷｸｹｺ, whose codes follow on one after another and may be written as one compressed range in the font's mapping; and plain ASCII digits and punctuation, such as "R08.04.02" and "1,234,567".

I will simply add these strings to the existing list rather than write a new test. That way they go through the same printer setup and the same read-back check, and any failure points at the text itself. A comment will say why each one is there. The test must fail if any of these strings is missing from the pdftotext output or comes back changed.